The three title-grid screens (the single-type choose screen, the two-button switch screen and the main title screen) each build their own collection view, track paging tickets, fetch the next page when the end scrolls into view, refresh on appear and open an article on tap. The code is copied three times, and the copies have already started to drift in small ways. I want the choose screen to share one implementation of that behaviour with the others. Paging, stale-reply dropping, reload on appear and tap-to-open should all work as they do now.

Today TLChooseViewController derives from TLBasicViewController and is also its own collection view data source and delegate. It keeps the title name, a TLTitleGridPaging and the collection view itself. createCollectionView builds a kit::FlowLayout from TLTitleGridMetrics::chooseGrid by hand and then registers the TLChooseCollectionViewCell factory. viewWillAppear reloads the grid. updateDateArrayWithTypeID asks m_paging for a ticket, calls requestSizePageDataWithTypeID with kPageSize and the current page, and then either passes the reply to take (reloading if it is accepted) or calls fail. numberOfItems, cellForItem, willDisplayCell (which checks wantsNextPage) and didSelectItem (which calls openTitleGridArticle) all read m_paging directly. The switch screen and TLViewController repeat almost the same code line for line.

The cause is plain duplication. Every screen builds the same ticket dance and the same delegate glue by hand. The layout setup has already drifted: TLViewController sets a section inset and the choose screens do not. I am moving that shared part into TLTitleGridViewController, which all three will derive from. Its constructor takes the paging accept policy. The choose screens pass Accept::NonEmpty, keeping what they accept now, and TLViewController passes AnyArray. The base owns m_paging, m_collectionView and the title name, and it provides makeFlowLayout, makeGrid, reloadGrid and requestNextPage. It also implements numberOfItems, willDisplayCell, didSelectItem and viewWillAppear once. Subclasses then only supply the frame, the metrics, cellForItem and a loadNextPage hook. I considered a free helper that only builds the layout, but that would leave the ticket handling duplicated, and the ticket handling is the part that is easiest to get wrong.

With this, updateDateArrayWithTypeID shrinks to an optional reloadGrid followed by requestNextPage. requestNextPage receives a lambda that is given the page number plus done and failed callbacks, and the lambda forwards them to requestSizePageDataWithTypeID. The lambda captures typeId by value so it does not hold a reference to a temporary. loadNextPage calls updateDateArrayWithTypeID(m_requestID, false), which matches what willDisplayCell did before. cellForItem keeps the white title colour and now reads the text through shortTitleAt, which should return an empty string for an out-of-range index, as the null-row check does now.

There are edge cases to keep. requestNextPage must still do nothing when begin() hands out no ticket, so a request already in flight is never doubled. A reply whose ticket has gone stale after a restart must still be dropped, and a failure must still release the ticket. Because makeFlowLayout is now shared, if it applies flow.inset, the choose grids will gain whatever inset chooseGrid and switchGrid report. I need to check that those report zero, or the spacing will change. The file no longer includes TLNetworkTool directly but still calls it, so the base header probably has to bring it in, and I need to confirm that it does.

Other code has to follow. The header drops the data source and delegate bases, the members and the accessors it no longer owns, and it declares loadNextPage as an override. setDataArray goes away from this screen, so every caller of it needs a look: either the base offers an equivalent, or the caller has to change. The switch screen and TLViewController get the same treatment. They lose titleName, dataArray, paging and collectionView accessors that the base now provides, so outside users of those accessors should still compile.

A test should pin down the following. The first load requests the first page for m_requestID. Displaying a cell near the end triggers exactly one further request while one is pending. A reply that arrives after a restart does not change the rows. Under NonEmpty, an empty page is handled as it is today. Tapping a row opens that article. Reappearing reloads the grid. Finally, the grid's item size and spacing match chooseGrid.